The board server source, and the other files around it, no longer match what the project's formatter produces. Some lines are wrapped by hand in odd places. Some are too long. Short lambdas sit on one line where the formatter wants them split. As a result, running the formatter on any of these files makes unrelated noise, and real edits, such as new tests for the board, get buried in whitespace churn. The files should be brought in line with the formatter's output. Nothing should change in behaviour: the same routes, status codes, content types and bodies.

The server file builds an httplib server. It sets up a thread-pool task queue, serves the index page with a language substituted in, and serves three static resources in a loop. It answers the today and day API routes with JSON, and it has an error handler that fills in a JSON error body. All of that works. The only trouble is layout. `SendError` wraps its `Send` call after the first two arguments. The `new_task_queue` lambda is a single line. The `ChooseLanguage` call breaks after the open parenthesis. The resource loop's initializer list is split in a way the formatter would not choose. The day route's lambda is indented under the `server.Get(` call instead of at block level.

The cause is simply that these lines were written or edited without running the formatter, or under different settings. The other files that change with this one show the same pattern. There are long `QStringLiteral` and `query` calls, hand-aligned ternaries, and one-line lambdas. So the fix is to run the formatter across the tree rather than to hand-tune this file alone. I take whatever it emits and don't argue with individual breaks, since the point is that a later run is a no-op.

I could instead adjust the formatter settings so the existing layout is accepted. The code itself argues against that. The same constructs are laid out differently in different places. For example, the day route's `Send` call breaks after the status argument, while the today route's breaks after the body argument. No single setting would bless all of the current hand layouts. The formatter's output is probably the only consistent target.

The edge cases here are about not changing meaning while moving text. The day route's regex raw string, `R"(/api/day/(\d{4}-\d{2}-\d{2}))"`, must stay byte-for-byte. So must the capture use of `request.matches[1]`, the early `return SendError(...)` for an invalid date, and the `answer.known ? 200 : 503` choice. The lambda captures, `[page]`, `[bytes, type]` and `[&reader]`, must keep their form. The content-type strings, including the `charset=utf-8` suffixes, must stay the same. The resource list still has exactly `board.js`, `board.css` and `icon.svg` with their types. None of this should move except in whitespace, and I'll read the result to make sure the formatter did not reflow anything inside a string literal.

Beyond this file, the reformat touches `main`, the JSON builder, a timing tool and the two board test files. Those get the same treatment in the same pass, so the tree is consistent at once. A browser test for picking an earlier day is being added alongside in the test file. It is written in the new layout from the start, so it does not reintroduce drift.

For testing, nothing in behaviour changes, so no new assertion belongs to this file. What should hold is this: the project builds cleanly, the existing board tests pass unchanged, and running the formatter again over these files produces no further edits. If the project has a format check in its build or CI, that check is the thing to pin this down. Otherwise it is worth adding one, so the drift does not come back.